On the coin top-up screen, a guest who presses the pay button with an empty or out-of-range amount gets nothing, when they should be sent to sign in first. Pressing twice while the login screen slides in should not stack a second login screen.

Today beginRequestData reads the amount with amountOf(m_jineTextField) and returns at once if it is below 1 or above 10000. Only after that does it check whether the user is logged in and push a VEXOUserViewController. So a guest with an empty or invalid amount never reaches the login step. The login push also happens whenever a navigation controller exists. A second tap during the push animation probably pushes another login screen on top.

I'll move the amount check below the login branch, because an order needs an owner before its amount matters. The guest path will push only when nav->topViewController() is this screen, which turns a repeat press into a no-op. A test should press the button as a guest with an empty amount and expect one login screen. It should press twice quickly and still expect only one, and press as a logged-in user with an out-of-range amount and expect no request.